The Winograd convolution gets slow on large images with narrow channels. Each pass over the image transforms every tile's input, multiplies all of it, then transforms all of it back. When the image is big, the transformed data for the whole image no longer fits in cache between these steps. For example, 32 -> 64 channels at 147x147 holds about 19 MB for F(4x4). Such layers should run faster by keeping each piece of work in cache from its input transform through to its output. Results must stay bit-identical to what the convolution produces today.

Today `run_phases` works in three phases over the whole image. First it fills `v` with `kBlocks` blocks of transformed input for all `s.tiles` tiles. Then it runs the products into `pm`, which sits right after those blocks. Finally it transforms the products back into `out`. Each phase is split into up to `team * kWinoTileStripsPerThread` strips. For a small image that is fine. For 32 -> 64 channels at 147x147 the blocks come to about 19 MB for F(4x4), so everything the input phase writes has been evicted by the time the product phase reads it, and the same happens again before the output phase. The work is memory-bound for no good reason.

My plan is to cut the image into bands of whole tile rows. One thread takes each band through all three phases in its own part of the scratch, so the band stays in that thread's cache. For this, `input_tiles` and `output_tiles` need to know where a band starts. I'll give `WinoShape` a `ty0` tile-row offset, defaulting to 0, and add it to the tile row in both places. A band is then simply a shape whose `tiles` counts only its rows, with tile index 0 at row `ty0`. Callers that never set `ty0` behave as before.

I'll size a band from a byte budget. One tile row needs `kBlocks * tw * (cin + cout)` floats, and I divide the budget by that, using at least one row. I'd rather use whole rows than arbitrary tile ranges, because `ty0` then stays a plain row offset. Banding only pays under two conditions. First, the weights must be small enough to stay cached, because every band reads all `products` of them; wide layers would get bands of very few rows and re-read large weights each time. Second, there must be at least two bands per thread, so the split balances and the scratch fits. So I band only when the weight bytes are within the budget and `tile_rows >= 2 * band * team`. Otherwise the existing strip path runs unchanged.

The scratch needs care. Worker w uses `v + w * band * row_floats`, putting its products right after its own input blocks. Since `team * band` is at most half the tile rows, the per-worker regions should fit inside what the caller already allocates for the whole image. I still need to confirm that allocation really is `kBlocks * tiles * (cin + cout)` floats and that `run_strips` hands out worker indices below `team`. The last band may be short, so its `tiles` is clamped to the rows left. `tile_rows` is `s.tiles / s.tw`, which assumes the tiles form whole rows. I believe they do, but I'll check.

Correctness hinges on each tile's sums not depending on which band it lands in. The products are computed per tile row of V against the same U. If `gemm_f32_plain` gives each output row the same accumulation order regardless of M, the banded result is bit-identical to the strip path. I should check that `gemm_f32_plain` behaves this way rather than take it on faith. The block and rows arrays for the products keep their meaning, scaled by the band's tile count instead of the image's.

A test should run a layer shaped to take the banded path and compare it bitwise against the whole-image path or a reference. The shape should have narrow channels, enough tile rows for at least two bands per thread, and a row count that leaves a partial last band. It should also cover the variants that pass `block` and `rows`. A wide-channel layer should confirm the old path still gives the same output.